A few lines in the FaltKontroll test file run past the project's column limit. The hand-padded alignment of the `cases` table in `RoomSizesAreProbedByTheMethodInForce` also differs from what the formatter produces, so the file is not clean under the project's formatting style. I want this test file to match the standard formatting, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests themselves must not change: same fields, same cases, same order, same expectations.

Several FaltKontroll tests iterate over initializer lists of field pointers or `Case` values. `WholeNumberFieldsRefuseADecimalSeparator` loops over `&f.Flow` through `&f.NyUteTemp`. `DecimalFieldsTakeTheLocalesSeparatorWhenLeft` loops over `&f.RumsLangd`, `&f.RumsHojd`, `&f.Infiltration`, `&f.InfiltrationFoD` and `&f.NyOms`. `TheDesignOutdoorTemperatureMustBeAPartsOutsideTemperature` loops over three inline `Case{...}` values. In all three, the range-for header was written on one long line, or wrapped at a point the formatter would not pick, so it runs past the column limit. `RoomSizesAreProbedByTheMethodInForce` builds a `cases` array of `{metod, text, red}` triples with extra spaces hand-inserted to line up the columns. The formatter aligns those columns more tightly, so the padding counts as a deviation.

The cause is purely layout. Nothing about what these tests check is wrong. The simplest fix, and the one least likely to drift again, is to run the project's formatter over the file and accept its output, rather than tuning the breaks by hand. Two other options are available. I could pull the field lists out into named local arrays to shorten the lines, or fence the table with formatter-off markers to keep the hand alignment. Named arrays would restructure the tests for no behavioural reason. Formatter-off markers would leave a permanent exception to maintain. Neither is worth it for whitespace.

The details to watch are the ones where rewrapping could change meaning. Every element of each initializer list must survive in the same order. In the room-size table, `Case` is initialised positionally, so each triple must keep its exact values, including the empty-string entries. The `SCOPED_TRACE` strings and the `<< field->Name()` diagnostics must stay character-for-character the same. They are not touched, but I'll diff carefully. Breaking a range-for header after the colon and indenting the braced list on the next line is purely cosmetic in C++, so nothing about iteration changes.

No other file needs to change for this, as far as I can tell. Verification comes down to two things. The formatter should report the file clean when run again. The existing suite should behave exactly as before, since no assertion, input or expected value is being altered. No new test is needed. The existing tests already cover the behaviour, and the only thing to confirm is that they still pass and still run the same number of iterations over the same fields and cases.